The type of a "TX" statement node is worked out while the tree is being changed, on the applying side. To make that cheap, every stored text carries an extra mark byte. That byte costs memory and ties the text store to statement typing. The classification should happen during batch preparation instead. Statement nodes must keep the same types as today.

Today `add_child_typed_by_text` finds the parent and stores the text. It then reads the text's mark through `stored_text_mark`, calls `type_of` only while the mark is `text_mark_unset`, and passes the cached type to `add_child_with_text`. To support this, the text store puts a byte in front of every text. `append_text` allocates length + 2 and returns reference + 1, `rebuild_table` walks blocks in steps of length + 2, and the empty text lives in a two-byte room that `text_store_clear` resets. So classification runs on the applying thread, and all texts pay a byte, not just statement texts.

`describe_node_texts` already hashes each node text ahead of time on whichever thread `read_ahead` chooses. Computing `statement_class_of` there for `STATIC_TX` records takes the work off the applying side. The applier can then pick the type from `statement_types` and call `add_child_stored`; that call site still needs a look. A per-text cache that the preparing thread writes would put mutable shared state into the store. Classifying each record instead repeats work for duplicate texts, but that work now runs outside the applying step.

With the mark gone, the store drops the byte everywhere, and the offsets in `append_text` and `rebuild_table` have to agree. Tests should pin down that check, print and comment statements get the same node types as before, including repeated texts. They should also check that texts are still found after `release_text_table` and a rebuild, and that reference 0 is still "".